The layout checks for a window's editor panel miss things a teacher actually runs into. Multi-line text boxes are only checked for height, so a box too narrow to hold a line of about fifteen average characters still passes. A scroll area that has no vertical scroll bar can cut its bottom rows off, and nothing notices. The one-line field width check is also skipped for windows narrower than 1024 pixels. The checks should cover all of these cases in every window size the tests use, so squeezed or cut editors fail the test.

Today `cut_in_pages` visits every page and tab of the stack. It collects cut texts and low text boxes on each one, and it flags more than one vertical scroll bar. It runs `narrow_fields` only when its caller passes `room_for_fields`, and both callers set that from `size.width() >= 1024`. `narrow_fields` only measures `QLineEdit` widths against their text and placeholder. A `QTextEdit` gets a height check from `low_text_boxes` and nothing on width. A scroll area whose vertical scroll bar policy is always off can hold content taller than its viewport, and no current check compares the two, so rows get clipped without any report.

The layout side is probably changing with this. `ContentScrollArea::fitted` now takes the width from the matching hint and handles height-for-width content. If that works, fields should have their room at every tested window size, so I can drop the `room_for_fields` parameter and always run the field check. Both callers need to change to the shorter signature. The new splitter test needs the same change, because it runs the full check after the handle has been dragged to its limits. That is why I'm removing the flag rather than passing true in some places.

For text boxes I'll extend `narrow_fields`. For each visible `QTextEdit`, the room is its viewport width minus twice the document margin, and it must be at least 15 times the average character width. That matches the one-line rule, and the header comment should say so. To describe the box I'll use the first twenty characters of its plain text, so a failure message points at the right box. For clipped rows I'll add a separate check. It looks at visible `QScrollArea`s with `Qt::ScrollBarAlwaysOff` as the vertical policy and reports any whose content widget is taller than its viewport. I'm not using `sizeHint` here, because the actual geometry after layout is what the user sees. Areas that do scroll vertically are skipped, since their overflow is intentional and `vertical_bars` already limits how many there can be.

There is a timing catch. Nested scroll areas pass their new size outward one event round at a time, so a single `processEvents` after switching tabs can measure a stale layout. Then the short-area check either misfires or misses real clipping. I'll run a small fixed number of rounds, eight. That is more than the nesting depth I expect, and much cheaper than waiting on timers. If nesting ever grows deeper, this number is the thing to revisit.

For tests, the existing window-size tests already call `cut_in_pages` and now exercise all three new checks at every size, including those below 1024. The splitter test should move the handle to both limits and then require that nothing is cut. That pins down the claim that the editors keep their room even when the column is widest.